Checking whether a file's bytes are valid UTF-8 is slow for text that is mostly ASCII with a few non-ASCII characters. The quick path only helps when the whole buffer is pure ASCII. One accented character anywhere sends the entire buffer through the slower per-code-point walk. Large files, including multi-megabyte lines, should validate quickly. Validation should still reject malformed sequences exactly as it does today, because mostly-ASCII files with occasional non-ASCII characters are common.

Right now `CTextFileCodec::IsValidUtf8` returns `IsAscii(text) || ForEachCodePoint(...)` with a callback that always returns true. `IsAscii` scans eight bytes at a time with a 0x80 mask and gives up on the first high bit. It only reports yes or no, so the work it has done is thrown away. The fallback then starts again from byte zero and decodes every code point, ASCII included. The cost is all-or-nothing, and a single non-ASCII byte makes validation as slow as for fully non-ASCII text.

I want a helper that returns the length of the leading ASCII run instead of a boolean. The word loop breaks on the first word with a high bit, and a byte loop then advances to the exact offending byte. `IsAscii` becomes a comparison of that length with the size, so its callers keep working. `IsValidUtf8` then alternates. It skips an ASCII run with the helper, and when bytes remain it decodes one sequence with ICU's `U8_NEXT`, failing on a negative code point. Taking `substr` from the current offset is cheap, so repeated calls stay linear. I use a signed 64-bit index with `U8_NEXT` so that large buffers cannot overflow an `int`. I decode directly rather than through `ForEachCodePoint` because I need the position to return to the fast skip.

Edge cases to cover are an empty input, a buffer that ends right after an ASCII run, a truncated multibyte sequence at the end, an invalid byte straight after a long ASCII run, and high bits sitting mid-word. A test should pin down that valid mixed text passes and that each of these malformed cases still fails. Any other callers of `IsAscii` probably need a quick look, though their behaviour should be unchanged.